The reader-diagnosis step decides what went wrong from the library's error, but it reads that error as a bare integer. It compares it against magic numbers (2, 3, 4, 5) and uses -1 to mean "no error". That is fragile and unreadable. The decision should key on named kinds of link failure, with an absent error kept distinct from any real kind, and the diagnosis should stay exactly as it is.

Right now `decide` takes the error as an optional pair of int and message. It turns a missing error into -1 and branches on `kind == 2` for permission, 3 for busy, 5 for timeout and 4 for I/O. "The library gave no kind" is `kind < 0`. Nothing ties those numbers to their meaning. A renumbering in the library would silently send users to the wrong explanation, and a negative code coming from the library would be mistaken for "no error". I want the parameter typed as a pair of `LinkError` and string. Then `kind` becomes an optional `LinkError`, so absence is `nullopt` and not a sentinel value. Each comparison names `LinkError::Permission`, `Busy`, `Timeout` and `Io`.

The fallbacks must keep their exact shape. With no kind, a missing answer plus a denied command node still means no access, a busy node still means busy, and any answer still means no answer. After those come the plain `denied` fallback and the rest. Callers that build the pair need checking, because they probably still produce an int and now have to pass the enum. Tests should pin each named kind to its outcome, and cover the no-kind path both with and without an answer.